When `Sender::try_send` refuses a value because the channel is full or the receiver is gone, the value is lost. The caller has already given it up and cannot retry, buffer or log it. A refused try_send should leave the value with the caller. Only an actual send should take it.

Right now `try_send` takes `T v` by value. The argument is moved into the parameter before any check runs. On the `full` or `closed` paths, and on the early `!st_` return, the parameter is simply destroyed. Passing `std::move(s)` therefore empties the caller's string even when nothing is sent. The checks themselves are fine: take a slot, lock, check `rx_closed`, check the slot, then `forget` and push. The problem is only where the value gets consumed.

I'll add `T&&` and `const T&` overloads that forward to one private template, `try_send_impl`. It does the same checks and builds `T(std::forward<V>(v))` only at the point of `push_locked`. A single forwarding-reference public overload would also work, but the two explicit overloads keep implicit conversions and brace-init working. The test should cover both refusal paths with a moved-from `std::string`: `full` with capacity 1, and `closed` after the receiver is reset. It should check that the string still holds "second" after each.